Creating the shared recordings manager currently forces the shared sound player, and with it the audio output, into existence, even when nothing will be recorded or played. The manager should load its archive without needing a sound player, and build the shared one only when recording or playback first needs it. Tests should still be able to supply their own player.

Right now KPRecordingsManager takes a KPSoundPlayer reference as its first constructor argument and keeps it in m_soundPlayer. sharedManager() passes KPSoundPlayer::sharedPlayer(), so the static manager builds the shared player the moment it exists, even though the manager only uses the player in saveRecording (for the active sound bank name) and startPlaybackForRecording (to switch banks). I'll make the player an optional pointer and put it after the data file, with a default of nullptr, so sharedManager() can pass just recordingsDataFile(). A private soundPlayer() accessor returns the injected player if there is one and otherwise calls sharedPlayer(), which is then only reached on first real use. Keeping a pointer instead of a reference is needed because a reference can't be left empty.

Putting dataFile first changes every call site. The tests and the playback benchmark now pass the path first and the address of their own player second. A test should check that an injected player is the one whose sound bank gets recorded and switched on playback.